Archives whose results come only as the results service's XML report ("ResultsDetails.xml") cannot be read today: no reader is registered for that file, so those jobs lose their tasks, sections, steps, times and log slices. That report should be parsed like the other formats.

The xml wrapper's Element today offers xpath() and line(), and the reader table has an empty slot where "ResultsDetails.xml" should map to a parser. A reader for that report has to walk testscripts, their sections and their steps, and reports can be large. Collecting every child into a vector through xpath for each node, then building a prefixed tag string to compare names, costs more than the walk needs. So I give Element a plain walk: first_child() and next_sibling(), each skipping non-element nodes (text, comments) and returning nullopt at the end. I also add is(uri, local), which reuses the existing matches() helper on the node's ns and name without building the tag. An empty uri means "in no namespace", which is why the Name's flag is !uri.empty().

Besides this, I register MovrelXMLResultParser in FILE2PARSER, add a report XML fixture and an example archive to the example set, and declare the new methods in the header. Tests should pin down three things. Whitespace text between elements is skipped. A leaf element gives nullopt from first_child(). And is() with an empty uri does not match a namespaced element of the same local name.